The erase-failure tests have grown uneven. The batch-failure test keeps its faults and expected reasons in two parallel vectors matched by index, so the two can drift apart. The refusal checks are split across three tests. Only the dot-name refusals are tried both with passes and with zero passes. Kernel files and drive specs that name no volume are tried with one pass only, and the "not found" count is checked only for drive specs. I want each case to sit next to its expected reason, and every refusal to be checked the same way in both modes.

Right now FailureInsideABatchReportsExactlyTheFileItHit holds a vector of fault lambdas and a separate vector of reason strings, and walks them with an index. Nothing ties a fault to its reason except the order of the entries. The test just above it, FileStaysAndTheReportSaysWhy, already pairs each arrange function with its reason in an anonymous struct array. I'll use that same form here: an arrange and a reason per entry, walked with a range-for. In the other test I'll drop the local Arrange alias and write out the std::function type, so both tests read alike.

The refusal side is the bigger issue. FinalDotOrDotDotIsRefusedAndNothingIsTouched loops over passes 1 and 0. KernelFilesAreNeverWritten and DriveSpecsOfNoVolumeSayWhy build an EraseEngine(1) and never try zero passes. So nothing shows that the kernel file system refusal or the not-a-volume and RAM-volume refusals also hold when no overwrite pass is asked for. The "not found" count is only asserted for the drive specs, though a dot name or a /proc path wrongly reported as missing would be just as wrong. I could add a passes loop to each of the three tests, but that copies the same engine-run-and-compare block three times. Instead I'll fold them into one RefusedItemsSayWhyAndNothingIsTouched test. It has a single list of path and reason pairs covering the four dot-name paths, the three /proc/self paths, ":" and "folder:", plus "ram:" when the tmpfs mount works. That whole list runs once per passes value.

Each run checks that FailedCount equals the number of cases, that NotFoundCount is zero, and that each refusal line appears in the output. Since only this test used the RefusedLine helper, I'll inline its expression: kBlank, the path, " - ", the reason and a newline. After both runs I check the untouched state once. /proc/self/comm still reads as before, both keep.txt files still say "keep", and the work/linkdir symlink still exists. I'll keep the comment that "work/linkdir/.." means the link target's parent to the kernel, next to that entry. I'll also keep a short note on why ":" cases expect a reason instead of "file not found".

There is one edge case in merging. The comm read and its ASSERT_FALSE on an empty result move into the shared test. Without procfs, the dot-name and drive-spec cases now fail along with the kernel ones. Before, they ran on their own. I accept that, because procfs is expected on the machines running these tests. The RAM case keeps its old handling. The tmpfs mount is tried, its case is added only if Mounted() succeeds, and the GTEST_SKIP with ram.SkipReason() stays at the very end, after all the other checks have run. Both dot-name setup directories and the folder and ram directories now come from one TempDir. The "folder:" entry still relies on "folder" existing, so the refusal is about the trailing colon and not a missing path.

Running the same paths twice with one engine per pass must not change the outcome. Refused items are never touched, so the second run sees the same tree. That is exactly what the checks after the loop are meant to confirm.

Other test files are being tidied in the same way, turning scattered setup into plain case tables. In the EraseJob notification test the locked-file setup goes away, so the include of ImmutableFiles.h is dropped there. Beyond that, nothing outside these tests should need to change. The reasons like kRefusedDotName and kRefusedKernelFileSystem and the engine counters keep being used as they are.